The packed form of a zone is only half there. Packing a packed region, copying one, or turning one into a clock difference diagram still throws `Bug` "NI: ...". Yet every caller that meets a region still has to ask whether it is packed and unpack it into scratch space first: writing a state, building a diagram, intersecting and comparing zones. Global states should carry only unpacked zones, with no packed path left in their interface. The code becomes smaller and stops offering operations that cannot work, while copies, assignment and the region accessors keep behaving as they do now for unpacked zones.

Right now `GlobalState` holds a plain `Region*`. It offers `packedCopy()` and `isPacked()`, and `copy()` copies the region in whatever form it has. Because of that, each consumer branches on `isPacked()`. `writeGlobalState`, `diagramOf`, and `UnpackedRegion::intersect` and `relation` all unpack into a `ScratchRegion` first. `PackedRegion` itself is unfinished: its `asCDD` throws, and the header notes that a packed region can be neither copied nor packed. Packed zones cost complexity everywhere and cannot really be used.

I will drop the packed form from the state's interface. I remove `packedCopy()`, `isPacked()` and the private `withRegion` helper. I narrow `region_`, `getRegion()`, `setRegion()` and `releaseRegion()` to `UnpackedRegion*`, and `copy()` is documented simply as `unpackedCopy()`. `getUnpackedRegion()` stays; its comment now only says the state must have a region. I could keep `Region*` and just stop creating packed regions, but that leaves every `isPacked()` branch as dead code. Typing the field as `UnpackedRegion` lets the compiler catch stray packed uses. Disposal still goes through `Region::remove`, and `UnpackedRegion::create` still returns a type that `setRegion` accepts.

Alongside this, `UnpackedRegion` loses its `pack()` and `isPacked()` overrides, `PackedRegion::asCDD` goes away, and the scratch-unpack branches in the writer, the diagram code, `intersect` and `relation` are dropped. After that, `intersect` and `relation` cast `other` straight to `UnpackedRegion`. The `Region` base class and any remaining `PackedRegion` users probably need a look so that no pure virtual `pack`/`isPacked` is left unmet. The tests should check three things. A fresh state still has no region and is not unbounded. The setters still take ownership when typed as `UnpackedRegion*`. Every copy kind, including `unpackedCopy` of an ordinary state and assignment, keeps the discrete part, the trace id 42 and either no zone or a closed zone equal to the original's or the target's.